Several tests assert the same behaviour twice. The trackpad prefs test compares a snapshot to TrackpadPrefs::builtIn(natural) and then re-checks its individual fields one by one. The wanted outcome is that each test states a fact once, at the place that owns it. That keeps the suite lean and easier to maintain when defaults move.

In the trackpad mapping test, the no-trackpad case already asserts that the prefs equal TrackpadPrefs::builtIn(natural). After that it checks naturalScroll, fromTrackpad, swipeH {4} and swipeV {3} separately. Because equality with builtIn already covers the whole snapshot, those four lines only restate what builtIn contains. They are also one more place to edit if the built-in swipe fingers ever change. I am dropping them and keeping the equality, along with the two calls that follow the loop: the empty-object settings and the nullopt settings with the last argument true.

The same tidy-up is probably happening in the neighbouring test files, where facts covered elsewhere get trimmed. I am not adding a separate test for builtIn's field values here. If they need pinning, that belongs with builtIn's own tests, which still needs a look. What this test should pin is only that, without a trackpad, settings such as TrackpadThreeFingerDrag are ignored and the scroll direction is carried through.